The dial-on-demand tests keep their own private session helper, a Guest session that reports a target server name, so no other dialer test can build the same kind of session without copying it. The concurrency case where two sessions and a console all ask to go online at once also sits here, away from the console tests. I want one shared definition of that session helper for every dialer test, and that mixed session-and-console case kept with the other console scenarios. It must still check that only one dial happens.

Today this test file defines CTargetSession in its anonymous namespace. It sets m_UserName to "Guest" and overrides GetVariable so that index 2 returns the stored server name. Other indexes fall back to CSession. The include of access/kv_data_object.h is there only for that override. The same file also holds TwoSessionsAndAConsoleAskingAtOnceMakeOneDial. That test starts the dialer with a scripted "Primary" entry and posts a dial request for "Primary". It then runs two threads, each calling EnsureOnlineThrough with a CTargetSession for www.example.org. It expects both sessions to be served, CountingRas::Dials() to be 1, and the profile to end in kProfileConnected.

The shared test support that already defines CountingRas and RecordingConsole is the right home for the session helper, because console-driven tests need the same kind of session. That file needs access/kv_data_object.h and framework/session.h for it. I delete the local copy and its include here. If this file keeps its own CTargetSession while also including the shared support, the two definitions of the same name are probably ambiguous or a redefinition. Copying the class instead would leave two versions that can drift apart.

The concurrency test is really about a console request and session requests meeting on one dialer. I probably move it next to the console tests rather than keep it here. Wherever it ends up, it should still check the single dial, both sessions being released, and the connected state after JoinWorkers. The other dial-on-demand tests here, such as CheckDialFirstTable and the refusal test, stay as they are. I still need to check that any remaining use of CTargetSession in this file picks up the shared definition.